The loopback connect logic is duplicated: the test client and the raw test socket both open a TCP connection to 127.0.0.1 by hand. Only the raw socket can set a receive buffer, and it does not check whether socket() failed. Tests that need a connected socket, with or without a small receive window, should get it from one shared, consistent place.

Today Client's constructor builds a close-on-exec TCP socket, connects it to INADDR_LOOPBACK on the given port, and on failure closes it and leaves fd_ at -1. RawSocket repeats the same steps and also sets SO_RCVBUF when receive_buffer is above 0. Neither checks the return of socket(), so a failed socket() reaches connect() with -1. I'll pull this into one free function, declared next to ParseResponse, that returns a connected fd or -1. It checks socket() first. It takes an optional receive_buffer that defaults to 0, so Client keeps its one-argument call and RawSocket passes its buffer through. Both constructors then just initialize fd_ from it.

The buffer has to be set before connect. The receive window is agreed on in the handshake, so setting it afterwards would probably not shrink what the peer already believes. I'll leave a comment saying so. Tests should confirm a refused port yields -1 and a small-buffer socket still connects.